The sync engine tests include the SQLite C headers and open the device's store file directly, only to move a queued edit's timestamp back in time. That ties the test build to the SQLite development library for a one-line update. The tests also repeat the same boilerplate in five places: a hand-written interception hook that fakes a refusal, a dropped connection or a broken answer from the fake CalDAV server. I want the tests to stop depending on the SQLite library and to state each faked server answer in one short call, with every test checking exactly what it checks today.

Right now `backdate` opens `Device.store` through `sqlite3_open`, builds an UPDATE on `sync_pending` by concatenating byte arrays, runs it with `sqlite3_exec` and closes the handle. That is the only reason this file includes `<sqlite3.h>`. Other test files are moving toward the `sqlite3` command-line tool for the same kind of job. The reliability test, for example, now runs its integrity check through the client's shell. So I'll do the same here. I'll format the statement with `QString::arg` and hand it to `QProcess::execute("sqlite3", {path, sql})`, then expect exit code 0. The arguments go straight to the program with no shell in between, so the single quotes around the record id need no escaping. If the tool is missing, `execute` returns a negative code and the expectation fails loudly instead of letting the backdate silently do nothing.

The cost is that the tests now need a `sqlite3` binary on the PATH. The other tests already lean on it, so that is acceptable. Whether the test target can drop its link against the SQLite library still needs a look at the build files. This file stops needing it, but something else may still use it.

The interception hooks follow one pattern everywhere. A predicate picks certain requests, and each picked request gets a fixed response; otherwise the hook returns `std::nullopt`. I'll fold that into a helper in the anonymous namespace. It takes the server, a predicate, a status and an optional body, builds the `HttpResponse` once, and installs a lambda that returns it whenever the predicate accepts. Status 0 replaces the old `noAnswer`. In that case the helper also sets the error text "The server cannot be reached: Connection refused", because the mid-sync outage test matches on "cannot be reached".

The counting tests keep their shape. The predicates capture `puts` and `multigets` by reference and increment them. The helper stores the predicate as a `std::function` copied into the hook, so the counters still live in the test body. They still count only the requests that match the method or body check, because the `&&` short-circuits before the increment.

One place changes its logic slightly. The 403/501 test used a mutable `refusal` variable that the loop reassigned, and its hook checked both `REPORT` and the `sync-collection` body. I'll instead reinstall the hook on each pass with the loop's status and test only for `sync-collection` in the body. Only the REPORT sent for a sync-collection should carry that string, so the set of picked requests should stay the same. The other cases map directly: PUT refused with 412 for the precondition storm, and REPORT answered with 207 and a truncated multistatus body for the unreadable-answer test.

None of the assertions change. The tests stay the check that the helper reproduces the old responses. The outage test must still see exactly 10 objects stored and the "cannot be reached" message. The storm test must still stay bounded under 412. The truncated REPORT must still fail with "could not be read" and leave one to-do. Both refusal statuses must still fall back to entity-tag comparison. Whichever test calls `backdate` also implicitly pins the process route, because a statement that doesn't run leaves the pending edit too recent for that test's timing expectations.